The registry tests point the registry at a temporary file, but settings reads and writes that now go through a shared settings-file object are not redirected. Tests can touch the real user settings file or leak state between cases. Every test should stay inside its temp directory.

The fixture's SetUp calls SetRegistryFilePath with the temp RegFile() and redirects XDG_CACHE_HOME into the temp directory. TearDown clears the path and restores the cache variable. The registry code probably now relies on a shared SettingsFile singleton for storage. That object keeps its own path, so the override the fixture sets through SetRegistryFilePath does not reach it. Registry operations could then read or write a default location, and because the singleton outlives any one test, state could carry from one test to the next.

I could instead make SetRegistryFilePath forward to SettingsFile. But keeping the two explicit in the fixture is the smaller change and leaves production code alone. So in SetUp I point SettingsFile::Shared() at the same RegFile(), and in TearDown I reset it to an empty path, mirroring how the registry path is cleared. I still need to check that an empty path means "default" to SettingsFile, and look for other fixtures that use the singleton. A useful test writes a value and then confirms it landed in the temp file.